The outside-change check for an open document reads and hashes the whole file on disk, however large it is, and will open whatever the path names, including a pipe or a device, where it may hang. Hashing should cover only what the editor would load, and never block. When no hash can be taken, the check should report the file as changed rather than unchanged.

Today `stampOf` opens the path with a plain QFile and feeds it into a SHA-1 hash through `addData`. There is no size check and no file-type check. A huge file is read to the end on every check that needs a hash. A FIFO or device at that path can block, or be read from as if it were data. There is also a quieter bug in `check`. If both the earlier and the current hash failed, both are empty, and `now.hash == m_seen.hash` calls the file unchanged. A file we could not read at all then counts as untouched.

I mean to use the stat size to skip hashing entirely when it is above the most the editor loads. I will cap it at 16 MiB, matching EditorDocument's limit. Below that size, I read through `TextFile::readBytes` with the same limit. It goes through `openRegular`, which refuses anything that is not a regular file, both before and after opening. It probably also refuses data that grew past the limit after the stat. The bytes are then hashed in one call. The other callers are moving to `readBytes` too, so the reading logic stays in one place.

In `check`, an empty current hash must never match. Such a file falls through to the changed path. A hash of zero bytes is not empty, so an empty file still compares normally. Tests should cover four cases: an oversized file, an unreadable file, a pipe at the watched path that must not block, and an unchanged small file that is still recognised as unchanged.